Cancelling while a dump is being read only takes effect between statements. When a single line is huge, for example an INSERT holding megabytes of data, the user waits until that line is fully read. A cancel request should stop the reading promptly, even in the middle of a line.

The dump reader, TDumpConteudo::Ler, apparently checks for cancellation only at statement boundaries. A long line, such as a multi-megabyte INSERT literal, is read as one unit before any check happens, so a cancel request goes unanswered until the whole line has been consumed. I want the reading loop itself to poll TEstado's cancellation flag while it accumulates bytes, probably every fixed-size chunk, and raise EOrvaCancelado. Checking per chunk keeps the cost small compared with checking per character, and it still bounds the delay.

The test writes a file containing one INSERT of 3 MB of 'x' and no line break until the end. It resets TEstado, requests cancellation before reading, and expects Ler with a default TDumpAlvo to throw EOrvaCancelado. A scope guard resets the state afterwards so the flag does not leak into other tests. The line is larger than any sensible read chunk, so a check made only between statements would miss the cancel inside it. I also need to include UEstado.h in the test.